`tablo stops list --json` builds a whole in-memory tree of JSON values for the stop database before it prints anything. Each stop produces an object, two language arrays and one object per point. With a large BusStops.db this makes listing slow and memory-hungry, even though the command only reads. The output should stay byte-for-byte what it is today: nlohmann::json's two-space indented dump with keys in name order, the same string escapes, the same real-number formatting, and "[]" for an empty array. It should just be produced without the intermediate tree.

Right now RunStopsList, when the json flag is set, builds a nlohmann::json array. It fills it with StopJson for each item of the database. StopJson makes an object holding id, key, guid, names and sounds (through LangsJson), plus a points array with one object per set coordinate. The whole array is then printed with dump(2). Every value is a separately allocated node. For a database with many stops that cost is pure overhead, because all we do afterwards is serialize it once.

I'll write the text directly into one std::string. The constraint is that the output must not change for anyone parsing it or diffing it. So I have to reproduce exactly what dump(2) writes. Keys come in name order, because nlohmann's object is a std::map. For a stop that is guid, id, key, names, points, sounds. For a point it is azimuth, extraSize, index, size, value, x, y. Indentation is two spaces per level. An empty array prints as "[]", which matters for a stop with no set points and for an empty database. String escaping follows nlohmann's rules: \" and \\, the short forms \b \f \n \r \t, and \u00XX with lowercase hex for the remaining control bytes below 0x20. Bytes at or above 0x20 pass through unchanged, so 0x7F and the UTF-8 produced by Cp1251ToUtf8 are copied raw.

Numbers are the risky part. Integers are straightforward with std::to_chars. For doubles I don't want to reimplement shortest round-trip formatting and hope it matches. Instead I'll call nlohmann::detail::to_chars, which is the routine its serializer uses, and write "null" for non-finite values as dump does. It is a detail namespace, so an upgrade to the library could break it, but the test below will catch that. A small lambda for the `"key": value` line keeps the per-field code short. A helper for the language arrays handles names and sounds. TLangStrings::kCount is at least one, so those arrays never hit the empty case.

I'll make the serializer a named function, StopsJson(const TBusStopsDB&), declared in a new cli/StopsJson.h outside the anonymous namespace, so it can be reached independently of the command. RunStopsList then just prints its result followed by std::endl, keeping the trailing newline. I'll reserve roughly Count() × 640 bytes up front so the string doesn't keep reallocating. The nlohmann include stays, since it supplies the double formatting.

Edge cases to handle: an empty database returns "[]" with no newlines inside. In a stop without points the line reads `"points": [],`. The comma placement between array elements and the closing brackets has to line up at each depth. Negative reals, very small ones like 1e-7 that nlohmann prints in exponent form, and azimuth values such as 360 all go through the same paths.

The test should compare the whole output against nlohmann itself: parse the command's stdout and assert it equals j.dump(2) plus "\n". It should run on a database containing a stop with no coordinates, a name with a quote, a backslash, every short escape, other control characters, 0x7F and a Cyrillic letter, and a sound path with backslashes. It should include coordinates like -179.999999, -0.000001 and 1e-7, and points with zero and nonzero integers. It should also spot-check a few parsed values, so the test cannot pass trivially if both sides are wrong in the same way.